The plain console host reads keyboard bytes with its own poll-and-read loop, including its own timeout clamping and its own handling of interrupted calls, would-block and end of input. Other input paths probably need the same behaviour, and separate copies can drift apart. I want this logic kept in one shared place so every host treats timeouts, interrupts and end of input the same way.

Today PlainKeys::fill polls fd_ for POLLIN. pollTimeout maps a negative timeout to -1, meaning wait forever, and clamps large values to INT_MAX. fill retries on EINTR and returns false when the poll times out. After a successful read it resets next_ and end_ over bytes_. A would-block read returns false without ending input. Any other failure, or a zero-byte read, sets ended_ so no key is expected again. None of this depends on the plain host itself. It is a generic read of a descriptor with a timeout, and that is why it belongs in shared code and not as a private copy. Once fill and pollTimeout move out, this file no longer needs poll.h, unistd.h, cerrno or climits, and the anonymous namespace can go too.

nextKey still relies on the buffer refill, so the shared helper has to fill bytes_, next_ and end_ and report the ended state exactly as fill does now. The PlainKeys declaration and the build also need a look. A test should cover these cases: a timeout with no data, a negative timeout that blocks until data arrives, EOF setting the ended state, EAGAIN returning false without ending input, and a read that EINTR interrupts and that then resumes.